The messaging profile screen builds the moderation ban screen itself, which makes messaging code depend on the reading module's view controller. Ban should open exactly as before, with the same user id and name, but without this direct dependency between screens.

Today ProfileProfileViewController::doBan includes reading/ModerationViewController.h. It constructs the controller, sets kBanUser mode, fills in the userid and username data, and pushes it onto the profile's navigation controller. That couples messaging to reading. The route table is already the place that knows every screen, so I'll let RouteTable::install register a ban-form factory with a small core-level opener. doBan then asks ModerationOpener::banForm for a view controller, passing the user value. The construction itself moves into the route table's lambda. I prefer this over a route string, because the form needs a structured kit::Value handed over rather than a URL.

Edge case: if nothing has registered the factory, banForm probably returns null. doBan must then return quietly instead of pushing null, which is the same way it already handles a missing nav. The install comment needs updating to mention openers. A test should check that, after install, doBan pushes a ModerationViewController in ban mode carrying the userid and username, and that with no factory nothing is pushed.